Saving the edited list from the list window does not replace QSL.TXT the way every other command that rewrites the list does. It keeps its own single backup named after the file, writes without taking the folder's lock, and tells the user nothing about where the old list went or that it is waiting for the folder. A save can therefore clash with another job writing the same folder, and older backups are not kept. The window's save should go through the same replace path as the other commands, keep the same QSL.BAK and older backups, and show the wait.

Today KeptList::save takes a backup name, usually built by the static backupNameOf, which swaps the extension for .BAK. It calls replaceListKeepingBackup from keptlist/ListSave.h with fileName(), that name, and a writer that feeds writeRows an OutputFile. That is a path of its own. It takes no folder lock, reports no wait, and gives the caller no record of where the replaced list ended up. The other commands already replace the list through listfile::save from jobs/ListSave.h, which locks the folder, keeps QSL.BAK and older backups beside it, and reports through a StatusSink. The cure is to route the window's save through that same path rather than patch the private helper to behave alike.

So save gets the signature save(StatusSink& status, listfile::Saved& saved). It hands listfile::save a lambda that calls writeRows on a LineSink and stores the returned Saved in the caller's out-parameter. writeRows has to take a LineSink instead of an OutputFile, which the header declaration follows. backupNameOf goes away, because the backup's name is no longer the caller's choice. The keptlist/ListSave.h include goes too. The local variable for the freshly read ListFile was called saved, which would clash with the new parameter, so I rename it reread. The rest stays as it is: the remapping of history sources, the asWritten check against the row count, and clearing history when the file changed on disk. ListModel::save has to pass status and saved through. The window then needs a job around it so the lock wait shows up.

For tests, the KeptList tests should go through a small helper that saves with a recording status and returns the Saved. Untouched lines must still come out byte for byte and the old list must still be kept. Undo across a save must still work. A save that fails on the file-size limit must leave QSL.TXT untouched and the edits still pending.